When the pointer sits between pixels, as Wayland and fine-grained pointers report it, the guide lines leave stray dotted lines behind as the mouse moves. The erase lands on a different row than the drawn line. Moving the pointer should leave only the lines through its current place, and leaving the area should clear them completely.

In MaintainCursor the old lines are erased through m_cursorX and m_cursorY, and the new ones are drawn in kDot style through the incoming X and Y. Only after drawing is m_cursorY stored, rounded half-even to whole twips and clamped to the qint16 range. So the line is drawn through the unrounded Y while the next erase goes through the rounded one. When Y falls just past a row boundary, the two can map to different pixel rows. The erase then misses and a stale horizontal line stays on screen.

The fix is to store m_cursorX and m_cursorY first and draw through those stored values, so drawing and erasing use exactly the same coordinates. The other option is to round inside drawLines, which would spread the rounding rule to a second place. X is stored unchanged, so I am not rounding it here.

A test should send fractional moves whose Y sits just past a twip boundary. It should run in each mode, cross, vertical, horizontal and none, and include moving back up and down the same column. After the second move it should check that exactly the expected rows and columns of guide pixels remain, each within a pixel of the pointer. It should also check that leaving the area clears them.